Start-up builds every dialog of the program and the thumbnail window right away, even though most sessions never open most of them. Start-up waits on windows that are never used. The main window and the windows every session needs should still be made at start, in their fixed order. Each other dialog, and the thumbnail window, should be made at its first use. Opening a dialog a second time must show the same window. The album's thumbnail behaviour, and checks that look over all windows, must keep working.

Today makeDialogs builds everything in one pass after the main window. That covers the entry, delete and search dialogs (TForm2, 3, 4), the reading window (TForm5), TForm6, the picture dialogs (TForm7, 9, 10), about (TForm12), TForm13, the thumbnail window from album::makeThumbnailWindow, the export and import dialogs (TForm15, 16, 17) and the full-text form. Every one of them is parented to the main window except the thumbnail window, which the class holds in a unique_ptr because it stays on top on its own. The reading window has to stay at start, since it reads the settings and reports broken ones. TForm6 and TForm13 are what I take to be the prompts it uses, so they stay too. The rest can wait.

Each deferred dialog gets its own accessor, such as addEntryDialog, exportBookDialog or aboutDialog. These go through a small madeOnce helper that fills the raw pointer slot on the first call and returns the same object after that. Connections that used to be wired at start move inside each maker, so they run exactly once. Examples are TForm2's entryAdded to the text pane, TForm7's pictureStored to the album pane, and the after-search hook of TForm10. The command wiring then has to call the accessors instead of reading form2_ and the other slots directly. I still need to look through connectBookCommands and the others for any direct pointer use.

The thumbnail window is different because the album pane asks for it. The unique_ptr<TForm14> becomes a ThumbnailLink, made at start, that builds the window on the album's first request. TForm10's hook needs to refresh that window only if it already exists. Building it just to refresh it would defeat the point, so the hook asks madeWindow and may get nothing back. thumbnails() changes meaning as well: it makes the window on its first call rather than returning one that already exists.

Tests that walk every window, like otherWindows here, would now miss dialogs nobody has opened. So I add makeRemainingDialogs, which builds whatever is still missing. otherWindows calls it first. That is better than opening each dialog through its command, which would show modal windows.

In the menu test, the old code looked up each TForm before triggering the command. That lookup now finds nothing until the first run, so the expected window has to be found after the trigger, through a deferred finder. Running the list twice checks that the second run shows the same single dialog: findChild returns the one that exists, and shown must equal it. I also assert that the finder returns something, so a dialog that never gets made is caught rather than compared as null against null.

The thumbnail test can no longer check at the start that the window is hidden and shares the album grid's model, because asking for it would make it. Instead I take it after switching to the album (G2) and choosing thumbnails+preview (N31). Then I check that it is visible and shares the grid model. The rest of that test stays as it is. While I'm here I'll drop the duplicate FullTextSearch include.